The terminal has no way to move a file over the serial port. Today the only option is to type or paste characters by hand. Users flashing boards or pulling logs need to send a file, either raw with pacing or over an XMODEM/YMODEM-style protocol, and to receive one. They also want to paste clipboard text at a controlled pace. These commands should sit in both text views' right-click menus under Ctrl+Shift keys, since the plain Ctrl keys belong to the device. While a transfer runs, its bytes must not show up in the console, dump, log or plot, and typed keys must not corrupt it. The last choices should be remembered in the settings file.

The main window currently sends every received block through ReceiveBlock into the plot, console, dump and log. Every typed character goes through TypedCharacter straight to the port queue. Nothing can take over the port for a while, so a protocol exchange would be shown as garbage and interleaved with keystrokes. In the header I need state for a running transfer and a place for the typed characters that arrive meanwhile. I'm making FTransfer a std::unique_ptr<TransferSession>: its presence means "a transfer runs", and ending it is just a reset. FHeldTyped is a std::deque<TMessage> that keeps characters in the order they were typed, and TransferEnded sends them.

I could have put the transfer in a separate modal window. The console's existing pattern of actions in pop-up menus is a better fit. So I'm adding SendFile, ReceiveFile and Paste actions for each of the two menus (the 1 and 2 sets, matching how LogtoFile1/2 and the others are built). There is also a TransferPanel under the pages with a cancel button. The choices go into a TransferChoices member so the settings code can read and write a [Transfer] section. That is why the header includes TransferChoices.h directly instead of forward-declaring it, while TransferPanel and TransferSession only need forward declarations.

Edge cases. Starting without an open port, or while a transfer already runs, should give a message rather than a second session; MayStartTransfer covers both. If the port disappears mid-transfer, AbortTransfer fails the session with the reason. TransferEnded then writes the console line, flushes the held characters and, for a failure, raises the error box. ReceiveBlock hands a block to the session only when TakesReceived() says so. TypedCharacter holds a key whenever FTransfer exists and zeroes the char code so it is not echoed.

Elsewhere I have to build the actions and panel, connect the handlers, hook ReceiveBlock and TypedCharacter, and add the settings section. Tests should pin down that the transfer choices round-trip through the settings file, including non-ASCII paths. They should also check that out-of-range hand-edited values (protocol, line end, start wait, retries) are clamped without errors, and that a file written from nothing places [Transfer] with its default keys between [Macros] and [Plot].